The start-up floor program (the bare Qt window we compare Varnel's start-up against) no longer measures a fair floor. It is a plain widget rather than a main window, and it paints only an optional command-line text in the default font. Varnel starts with a main window and Japanese text in IPA Mincho, so the comparison leaves out real costs. The floor should paint a line of Japanese in IPA Mincho by default in a main window of the same size. Passing "--plain" should still show the font-free baseline.

Today the program builds a bare QWidget subclass sized 640 by 455. If it is given an argument, it draws that argument at (8, 24) with QPainter's default font, then quits through a zero-delay timer after the first paint. That floor never loads a CJK font and never sets up a QMainWindow, and both cost time in the real start-up. The render floor is gaining the same Japanese line in IPA Mincho at 12 px, so I want this window floor to match it. I'll wrap a small painting widget, Line, as the central widget of a QMainWindow. It draws the fixed sentence in QFont("IPAMincho") with a pixel size of 12, named directly so no fallback search hides the cost.

I'm replacing the free-text argument with a single "--plain" switch, checked with strcmp on argv[1]. Any other argument, or none, still draws the Japanese line. Passing arbitrary text from a shell was awkward for Japanese and made runs hard to compare. Keeping the text constant in the source keeps the window floor comparable with the render floor. The quit-after-first-paint guard through painted_ stays the same, and it now lives in the central widget. That widget may paint a little after the main window frame, which is what the measurement should wait for. The header comment needs rewriting to describe the new default and the "--plain" baseline.